File reads and saves are moving off the window's thread. This offscreen step-running program still sets up its heap in per-thread large pages, with a comment saying that is what the editor does. It should start like the editor now does, so its runs still reflect the editor.

Today `main` calls `corvalen::GrowHeapInLargePages(corvalen::ThreadHeaps::PerThread)` first, before forcing `QT_QPA_PLATFORM` to offscreen and building the `QApplication`. The only stated reason is "as the editor does". With reads and saves now running off the window's thread, allocations will come from more than one thread. I expect the editor's startup to stop this per-thread large-page growth as part of the same work, but I still need to check the editor's `main` to confirm. If it does, the comment here becomes false, and this program would run with a heap the editor no longer has. I'd rather drop the call and the `io/LargePages.h` include than switch to another `ThreadHeaps` mode, because that would just be a new guess about what the editor does. The platform setup and `RegisterSteps` stay as they are.

The tests in other files show what has to hold. Appends and saves have to be waited for with `waitForFiles`. A cancelled slow read must leave the table and the undo stack untouched. Closing must not be held up. Those cases should pass in this program exactly as in the editor.